Two test fixtures, the settings-file tests and the hook-installer fault tests, each carry an identical helper that lists a folder's entries in sorted order. The duplicate copies can drift apart. The shared temp-home test base should provide this so both fixtures rely on one definition.

Today `SettingsFileTest` and `HookInstallerFaultTest` each define a `listing()` member. Each one walks `directory_iterator` over the parent of `settings()`, collects the filenames as strings, sorts them, and returns the vector. The bodies are copied word for word. Only the path helper they call differs, because each fixture defines its own `settings()`. I'll move the walk-and-sort into `TempHome` as a static function that takes a folder path. It sits naturally next to the existing static `write` and `read` helpers, and it makes the header need `<algorithm>` and `<vector>`.

I'll keep each fixture's zero-argument `listing()` as a thin wrapper that passes `settings().parent_path()`. That way the existing tests' call sites don't change. The wrapper has to qualify the call as `TempHome::listing`, because the derived member hides the base overload. Behaviour should be unchanged: same names, same sorted order. The existing assertions on folder contents serve as the check.